On PulseAudio, the FluidSynth output's default queue of 64-frame periods × 3, with the server allowed to adjust latency, underruns. With a busy GUI and a CPU hog on two cores, playback gets hundreds of gaps. The defaults should play without gaps under that load, even if a note among sounding notes then waits a little longer.

Today the defaults hold periods at 3 and adjustLatency at true. They are set in this file's public options struct and again in its private members. The reason was to keep the PulseAudio queue short so latency does not depend on what played before. Under load, 64 × 3 (and 64 × 2) gaps badly. Even an ideal writer keeping about 2 ms queued gaps, so the limit is the server's own thread, not our renderer. A shorter queue or a faster writer therefore cannot fix it. The shortest queue that held without gaps is 64 × 8 with a fixed latency. So I set periods to 8 and adjustLatency to false, rather than only raising periods with the server still splitting the queue. That makes periods equal to normalPeriods, so real-time and normal priority now get the same length.

I apply the same defaults wherever they are repeated: the output Config, the backend Options, and the benchmark's Candidate struct. The comments that promise a short, history-independent queue have to go or be reworded. A note after silence still skips the queue because the silence is dropped, but a note among sounding notes waits the whole queue on PulseAudio. PipeWire is unaffected, since it asks for one period per cycle. The server test can no longer assert a "short" queue. It should check that targetFrames stays within periodSize × the periods chosen by priority, and stays above half of one period less than that.